When a run's stored result text is damaged (cut short, or holding a word where a number belongs), the results viewer tells the user "No results for this selection", or only a general message when the viewer first opens. That is misleading: the run does have results, but their stored text cannot be read. I want the viewer to say plainly that the stored results are damaged and why. On opening, that should appear as a message and the viewer should not open. On a later change of selection, it should appear in the table in place of "No results", with nothing left to save or print.

Today `SwitchOutput` clears the CSV lines and refills the selectors, then reads and shows the table. When a read fails, `showNoTable` empties the grid, writes the fixed text "No results for this selection" into one cell, and disables the CSV save and print buttons. `showStoredRun` calls `SwitchOutput` at the end of the first showing. `FormShow` rethrows `db::DbError` and catches any other `std::exception` with a generic message about a stored text its reader cannot follow. The token reader's `word`, `real`, `integer` and `count` return false on bad input, so damage becomes an ordinary failed read and ends up as "No results".

The readers are being changed to throw `db::DamagedResultText` with a specific reason. The marine path also checks the whole blob before parsing. So the viewer has to handle that exception in two places with different outcomes. At first showing the damage should end `FormShow` with the exception's own text and return false. On a later selection it should land in the grid. I'm splitting the work into `showOutput`, which does what `SwitchOutput` did and lets the exception out. `SwitchOutput` becomes a thin wrapper that catches `DamagedResultText` and calls `showNoTable(damaged.what())`. `showStoredRun` calls `showOutput` directly so the exception reaches `FormShow`.

An alternative is to catch inside `SwitchOutput` every time and have `FormShow` inspect the grid or a flag afterwards. That hides the reason behind state and is easy to get wrong. Letting the exception travel to whichever caller decides the outcome is simpler. In `FormShow` the new catch has to come after `DbError` and before the `std::exception` handler, since `DamagedResultText` is probably a `std::exception`. Otherwise the generic message would swallow it. I use `what()` as is: the test expects the text to begin "The stored results of this run are damaged:", so that prefix probably comes from the exception itself.

`showNoTable` gains a `why` parameter. Its default in the header is the old "No results for this selection", so the `builder_ == nullptr` case and ordinary failed reads keep their wording. The damage messages are long, so the column widens to 600 when the text is more than 30 characters and otherwise stays at 300. The CSV lines are cleared first in `showOutput`. A damaged read therefore leaves no stale lines, and the buttons stay disabled as before. The blob helper header has to be included here for the exception type. While I'm in the file, I'll rewrap two overlong lines in `fillList` and `refillSelectors` without changing their behaviour.

The test should open a viewer normally, then make the next read throw, change the first selector and fire its select handler. It should then check for one row whose cell holds the full damaged text, with CSV saving disabled. A second viewer opened under the same failing read should return false from `FormShow` and record exactly one message, that same text. That pins the two paths apart and shows that neither falls back to "No results".